The daily list report's 前日/翌日 buttons should stop at the ends of the supported range of dates. Clicking next on the last supported day, or back on the first, should leave the report on that same day. A move onto the last day should still work normally. Both buttons should stay enabled afterwards. This matches how the weekly report's moves are meant to stop at the same limits.

Day-by-day browsing in the list report is covered by browsesDayByDay, which checks the ordinary step to the next and previous day. Nothing pins down what happens at the edges. The range the weekly report tests treat as valid runs from 1900-01-01 to 9998-12-31, and a date whose weeks run into the year 10000 is refused there. The list report's cmdNext and cmdBack should keep to the same limits. I need to check the handlers; they probably just add or subtract a day with no bound. In that case next from 99981231 would show a day outside the range. The report and anything opened from it could then work on a date it cannot handle.

I would rather clamp the move than disable a button at the limit. The new test expects both buttons to be enabled after the click. Disabling would also need re-enabling logic on every move and every open. Clamping keeps each button harmless on its own. The data-driven test opens the dialog on a date with kOwner and clicks one button, then compares YMD(). It covers three cases: next from 99981231 stays there, back from 19000101 stays there, and next from 99981230 lands on 99981231. The last case keeps the clamp from being off by one. The test then checks that cmdNext and cmdBack are both still enabled. The form's handlers may need to change for this to pass; that still needs a look.